When a dictionary fails to open, the tool only says "cannot read dictionary <path>". When a save fails, it only says "cannot write <path>". Dictionary files now have a ceiling on byte size and on entry count, so these bare messages mislead: a file that is merely too large looks corrupt, and a merge that grows a dictionary past the ceiling looks like a disk problem. The messages should name the possible causes and the actual limits. A refused save should make clear the old file is untouched. `make` should fail as soon as its input passes the entry ceiling, not read the whole input first and then write nothing.

Today this file builds its own error text at each place a dictionary is opened or saved. `loadDictionary`, `search`, `openStore` and the fall-through at the end of `sync` each throw "cannot read dictionary " plus the path. `make` and `save` throw "cannot write " plus the path. The reader and writer now refuse anything past the configured limits. The reader checks the file size and the entry count, and the writer checks the count before serialising and the byte size after. So a false return no longer means only "missing or damaged". Six call sites with the old wording would all give the same vague answer for a new reason.

I want the wording in one place. I'll add a small helper that renders the limits as text, one that builds the read error, and one that builds the write error, and route every call site through them. The read message should say the file is not a dictionary, cut short, or larger than the limits. The write message should say the file cannot be written or the dictionary would be too large.

The limits text comes from `dictionaryLimit` shifted right by 30, which gives GiB, and from `dictionaryEntryLimit`. The shift truncates, so if the byte limit were ever not a whole number of GiB, the message would understate it. That is acceptable for now, but worth remembering if the constant changes. The write message needs no wording about the old file surviving. The writer checks limits before it calls `replaceFileAtomically`, so a refusal leaves the previous file in place. I'll keep that fact as a comment on the write helper rather than promise it in the text.

For `make`, waiting for the writer to refuse means reading and parsing an arbitrarily long input only to discard it. Instead, before parsing each non-empty line, I'll check whether `entries.size()` has already reached `dictionaryEntryLimit`, and if so throw with that line number. Blank lines and the stripped trailing carriage return are handled before the check, so blank lines never count toward the limit. A file with exactly the limit's worth of entries still succeeds, and the reported line is the first one that would overflow.

The byte-size limit can't be enforced this early, because the final size is only known after serialisation. Oversized text still reaches the writer and gets the write message, which now names the size limit too. `loadDictionary` still calls `readDictionaryFile` with three arguments. That probably relies on a default limits parameter in the header, which I should confirm. The store paths pick up the `limits` member of `DictionaryStore` on their own.

Tests should pin down several things. `make` with one more entry than the limit fails, naming the right line and the entry count, while exactly the limit succeeds. Blank lines don't count toward the limit. A refused save leaves the existing file byte-for-byte unchanged. Read failures carry the new wording for a non-dictionary file, a truncated file, and one over the limits. Real limits are too large to hit in a test, so the store cases probably need small values set through `DictionaryStore::limits`. `make` uses the global constant, so I need to check whether it can be lowered for a test.